When the game maximizes its window, for instance to show a big picture, nothing can undo it later: the window stays maximized after that moment has passed, and the player has to shrink it by hand. The game needs a way to hand the window back the size it had before, but only when the game itself caused the maximizing. A window the player maximized or resized himself should be left alone. Separately, the notice shown over the board swallows mouse presses, so clicks that land on it never reach the game, even though the board is right underneath.

Today maximize_now remembers the canvas size, calls showMaximized and waits through a local lambda that pumps non-input events for up to 250 ms until the canvas size changes. Without a window manager it fills the available screen area itself. Then it reports the new size through canvas_resized. It keeps no record of where the window was before, and nothing on WindowForm lets the game ask to go back. I'll add a restore request to the form, wired like on_maximize: the view sets a callback, and restore_size calls it if it is there. The view clears it in the destructor like the others. HeadlessLoop needs its own version too, so it keeps the size it had before the first maximize and goes back to it.

In the view, maximize_now has to save geometry() before maximizing and mark that the game did the maximizing. It also stores the canvas size that maximizing produced. That stored size lets restore_size_now tell whether the player has resized the window since. If the size differs, the player has taken over, and I only clear the flag. Otherwise it calls showNormal and then setGeometry with the saved rectangle. The setGeometry call is there because without a window manager showNormal may not move anything. It waits for the resize and reports the canvas size, so the game reads the drawing size at once, just as after maximizing.

Waiting is now needed in two places, so the lambda becomes a member, wait_for_resize, taking the size to move away from. It keeps the same loop and the same 250 ms limit. In maximize_now the fallback path used to call it a second time with the captured size. It now passes before explicitly, so the behaviour is unchanged.

The player can also leave the maximized state without resizing to a new size, for example by pressing the window's restore button. If he then maximizes again, the canvas may match the stored size by chance, and restore would wrongly shrink a window he chose to maximize. So I override changeEvent. On a WindowStateChange whose old state was maximized and whose new state is not, the game's claim is dropped. My own showNormal raises the same event, so a changing_size_ flag, set around both the maximize and the restore, keeps those from counting as player actions.

If the player maximized the window himself first, maximize_now sees it already maximized and does nothing. The game flag stays false, and restore leaves the window maximized, which is the intended rule. Calling restore twice is harmless, because the flag is cleared on the first call.

The notice is a Label built as a QLabel over the canvas. I'll give Label a clicks-through setting that is read when the view builds the control. When it is set, the QLabel gets WA_TransparentForMouseEvents, so presses fall through to the canvas. Whoever builds the message label must set it before the view is built; that code still needs a look. For tests, I'll click through the window handle at a point inside the shown notice and expect one press at the matching canvas pixel. I'll also extend the maximize test: restore returns both the form's and the widget's canvas to 754×385. After the player maximizes the window himself, a maximize followed by a restore must leave the canvas taller than 385.